Each language's guide table in the page texts spells out the full list of inputs by hand. That covers the arrows, Tab, Enter, Esc, A, B, Start and the Shift sign, and these come out identical in German and English. Any change to a sign has to be copied into every language, which invites drift. The texts header also depends on the platform's input enum just to name them. The wanted outcome is that the translated tables hold only the names that really are words and differ by language. The guide page should still show the same names it shows today.

Today `page_texts::Guide` holds an `inputs` array of 14 `InputName` pairs, each a `platform::Input` with a name, and a `shift` prefix string. `NameOf` in the guide page first folds `kPadRight`, `kPadUp` and `kPadDown` into `kPadLeft`. It then searches `lines.inputs` linearly for a match and returns an empty view when nothing matches. `InputsOf` uses that empty result to skip bindings, and it prefixes `lines.shift` when a binding has `shift` set.

Comparing kGerman and kEnglish, most entries are identical. The arrows, Tab, ↵, Esc, A, B, Start and "⇧ " are signs or button labels that nobody translates. Only four names differ: the space bar, the d-pad and the two shoulder buttons. Keeping the rest in every table is duplication. It is also why this header includes platform/keys.h at all.

My plan is to keep only `space`, `dpad`, `rightShoulder` and `leftShoulder` in `Guide`, drop the include, and move the signs into `NameOf` as a switch over `platform::Input`. One alternative would be to keep the array and just share a constexpr base list between languages. That still couples the texts to the input enum and keeps the linear lookup. Another would be to leave the signs in the table as plain fields, but they are not text to translate, so they belong with the page logic. The switch also lets the d-pad folding become four case labels that fall through to `lines.dpad`, instead of a rewrite of `input`. I name every remaining enumerator, `kF`, `kT`, `kF11`, `kPadX`, `kPadY` and `kPadBack`, explicitly as "break", with no default. That way the compiler warns when someone adds a new input without deciding whether the guide shows it. Those inputs still return an empty view, so `InputsOf` keeps skipping them as it does now. The Shift prefix becomes the literal "⇧ " in `InputsOf`.

The edge cases are the pad directions, which must all still yield the d-pad name, and the inputs outside the old list, which must still come back empty so their bindings stay hidden. The deduplication in `InputsOf` compares final strings, so four pad directions still collapse to one entry. Other languages' tables, if any exist beyond these two, need the same four fields in place of `inputs` and `shift`. Anything else that reads `lines.inputs` or `lines.shift` also needs a look.

A test should pin down a few things. `NameOf` must return the same string as before for each of the 14 former entries in both languages, and the same d-pad name for all four pad directions. It must return empty for `kF`, `kT`, `kF11`, `kPadX`, `kPadY` and `kPadBack`. Finally, a shifted binding's name must start with "⇧ ".